Measuring elapsed time on the monotonic clock is done several ways across the code: a seconds-only helper, a timespec difference, and private nanosecond and millisecond helpers that do their own sums in `long`. We want one elapsed-time helper everyone uses, with unchanged whole-second results where callers depend on them.

Today `ts_diff` subtracts two timespecs with a nanosecond borrow, and `ts_elapsed_s` returns only its seconds part. The serial code has `serial_ns_since`, the USB code has `usb_ms_since`, and `loop_rate` and `coproc_read_ld` each fold the difference into nanoseconds themselves. Some of these sums are done in `long`, which probably overflows after about two seconds wherever `long` is 32 bits. I will replace all of them with one function that returns signed 64-bit nanoseconds and reads `CLOCK_MONOTONIC` itself when `end` is null. The nanosecond, millisecond and microsecond constants go in the header, and the USB file needs the util header.

A timespec-returning helper would keep the awkward out-parameter, so I prefer a single scalar. Whole seconds and milliseconds must be the quotient of that scalar, never the difference of the `tv_sec` fields, because the fields can exceed the true whole seconds by one. The one-second checks become `< NSEC_PER_SEC`. The battery code divides by `NSEC_PER_SEC`, since the health monitor's test depends on whole seconds.

The test should pin down:
- the borrow case (1.2 s);
- a zero interval;
- the boundary where 5.999999999 s gives 5 and 6.0 s gives 6;
- the millisecond quotient;
- that a null end gives a time at least as late as an explicit earlier reading.